The alignment layout code uses capitalized names for some methods and free functions: AlignControls, Realign, DisableAlign and EnableAlign. Most of the surrounding Qt-based code, including clientRect, setGeometry, setAlign and controls, uses lowerCamelCase. Callers have to remember which style each call uses, and the mismatch makes the API look inconsistent. These names should follow lowerCamelCase like the rest of the layout's and toolbar's public interface. Behaviour must stay exactly the same.

Right now TAlignLayout mixes naming styles. setAlign, clientRect and setGeometry are lowerCamelCase. Realign, DisableAlign and EnableAlign, plus the free function AlignControls, are capitalized. Nothing is broken; the mismatch is purely stylistic. The same split runs through the toolbar class, which has Realign/DisableAlign/EnableAlign and accessors like Host, Section and FormToolBars. I'll rename the layout's functions to alignControls, realign, disableAlign and enableAlign in both the header and the implementation. Every internal call site follows: setAlign, setGeometry and enableAlign call realign, and realign calls alignControls. The bodies stay untouched. The disabled_ counter, the aligning_ reentrancy guard, the visibility test on WA_WState_ExplicitShowHide and the place callback that writes back the widget's actual geometry all keep their current logic.

A pure rename is the right scope. Adding forwarding aliases under the old names would keep the inconsistency alive. Because these functions are public, every caller elsewhere in the project has to be updated at the same time. That includes the toolbar code, which gets the matching renames on its own methods (host, initialized, formToolBars, the TDockedBar overrides like barBounds), and TFloatOptions::parentFontChanged. Renaming the TDockedBar virtuals means the base class and every override must change together, or override will fail to compile. The compiler catches any call site I miss, so a clean build is the main check. Existing alignment tests only need their call names updated, and they should still pass unchanged.